Files made for both ears play at the same level in each ear, so there is no way to produce stimuli with an interaural level difference for lateralization work. Users want to set how many dB the right ear sits above or below the left. The answer key should record that value for each file, so results stay traceable.

Today the bothEars case remixes the mono tone into both channels at unity. The answer key has no column that says how loud each ear was, so a difference between the ears could be neither made nor recorded. I give ToneOptions an ildDb field and an option row for it, with the ild-db flag, a range of -40 to 40 and one decimal. The remix keeps the louder ear at the set level and scales the other by 10^(-|ild|/20). A positive value quiets the left ear, a negative one the right. I do not cut the louder ear down, because that would change the level users already rely on. The batch check refuses a nonzero difference when any design channel is not both ears, and the panel marks the option idle in that case.

In the answer key I carry tone.options.ildDb into AnswerRow and add an ild_db column. It sits just before sha256 so the hash stays last, and it is written through decimalText like the other numbers. The answer-key test has to expect that header order. The libsox comparison also gains a bothEars case at -6.5 dB, and its compared count changes from 9*8 to 9*9 option sets.